The education, membership and accomplishment windows can list an employee's rows, but they cannot save or delete them. Their list procedures also do not return the code that names each row, so a window cannot say which row to replace or remove. Separately, the service record written when an employee file is saved does not take the employee's company from the caller, so that row can carry the wrong company. Each of these lists should return its row's code, those rows should save and delete like the medical, training and examination rows, and the caller should supply the company.

Today GetEducation returns six columns, GetMembership five and GetAccomp two. None of them returns the level, association or accomplishment code. A history window needs that code, because each row is named by the employee plus a code and a year or date. Without it the window has nothing to send back for a delete or a replacing save. So each list has to gain the code as a last column: LevelCode, AssociationCode and AccompCode. That makes the counts seven, six and three. I add the code at the end so the columns the windows already read keep their positions.

The medical record, training and examination rows are already declared through addRow with a save column list and a delete key. Education, membership and accomplishment fit that same shape. Education is named by employee, level and year from. Membership is named by employee, association and start date. An accomplishment is named by employee, accomplishment and date granted, for both save and delete. Membership and accomplishment dates may be empty, so I mark them as date columns like ExamDate.

The service record save is a hand-written function, saveServiceRecord. It maps 24 names, picks out amount positions by index and converts text dates. It builds an upsert keyed on employee, start date and salary. For a 22-value call from the employee file, it strips the Remarks and EndStatus assignments out of the generated SQL by string replacement. That replacement breaks silently if the upsert text ever changes. I would rather describe the row as columns in the same keyed-row form, with amount columns flagged so the salary key compares exact amounts. The procedure then only has to check for 22 or 24 values and keep the existing remarks and end status on the shorter call. That puts the service record with the other personal history rows instead of in the listing file.

SaveServiceRecordFromEmployeeFile currently takes employee, position, salary, employment type, service remarks, user and department. The company code in its statement never comes from the caller. The expected statement already has '2' after 'V', which is probably a fixed value. I add a company argument right after the employment type, since that is where it sits in the statement. Every caller then has to pass the employee's company, and I still need to find them all. In the tests the company is "2" in the statement checks and "1" in the delete-employee loop.

The edge cases are the ones the old function handled. A salary sent as "30,000" has to be stored and matched as 30000.00. A second save with a different position but the same employee, start date and salary must replace the row, not add one. A 22-value save must keep the remarks and end status that the 24-value window save left. Empty dates must still name a row for the date-keyed deletes. Any other value count should be refused, not padded.

The tests should pin the new column lists and counts for the three lists. They should pin the exact sp_SaveEmployeeServiceRecord text, including the passed company in its place. They should check that the replaced service record is still a single row with position P03 and the window's remarks. Finally, they should check that deleting an employee still clears the service record saved with the new argument, while the other employee's rows stay.